The board rules work on painted colours and an opacity flag, so what a cell means is guessed back from how it looks. I want the rules to speak in board marks (water, ship, miss, hit, cleared) that the boards hold and the grid only paints, with no change in how clicks behave.

Today ownBoardClick takes a CellState, a colour plus an opaque flag, and a bare bool playing. It flips colours and opacity by hand. lookOf and stateOf translate between that state and CellLook, and any combination they don't recognise falls into Other. markAttack takes a cell it never reads. The meaning of a cell is spread over two paint properties. So I am moving the rules onto a mark value, and the grid paints whatever mark the board model holds. I prefer this to tidying the colour checks, because the bool-plus-colour form is exactly what lets odd states slip in.

I have to keep the behaviour exactly. While placing, Water becomes Ship and Ship becomes Water, and only these two adjust shipCount. Old code turned a cleared cell (white, see-through) opaque, so Cleared becomes Miss. Miss and Hit stay as they are. In play, Water becomes Miss, Miss and Cleared both become Water, and Ship and Hit swap. markAttack loses its unused cell argument, and with no mode it returns Cleared. The own window keeps the count and phase in a board object rather than in loose fields, and the flow tests read marks instead of looks. Unit tests should pin every transition in both phases and the shipCount deltas.